Some hosts call setActive, activateBus, setProcessing or setupProcessing from one thread while process is still running on the audio thread. The framework behind our wrapper does not expect a set-up change in the middle of a block, so buses and buffers can change under a running block. The wanted outcome is that a reconfiguration and a processing block never overlap inside the framework, whatever threads the host uses.

Today the wrapper passes activateBus, setActive and setProcessing straight through to the wrapped component or processor, inline in the class. setupProcessing and process are already defined out of line, and so is setState. Nothing stops a host from changing the set-up on the message thread while a block is still being processed, and the wrapper adds no ordering of its own. I want one member, a ReconfigurationGate, that every set-up call passes through and that every block checks before it enters the framework. That way the rule lives in one place instead of being spread across flags in each method. So I move the three pass-through bodies out of line and route them through the gate, and I route setupProcessing and process through it as well. Whether setState belongs behind the gate too still needs a look.

My choice for the audio side is that process should probably not wait long on a reconfiguration. It is better to skip or silence that block than to stall the audio thread. A reconfiguration, on the other hand, may wait for a running block to finish. Nested or repeated calls, such as setActive(false) after a failed setupProcessing, must leave the gate open again. A host test should run process in a loop on one thread while another thread toggles setActive, setProcessing and bus activation. It should check that the framework never sees a set-up call while a block is inside it, and that processing resumes normally afterwards.